When the `graficos`, `pdf` or `portal` orders run in a session without XDG_RUNTIME_DIR, or with an unreachable display, Qt prints English developer warnings to stderr. The output should contain only the tool's own Spanish messages. Stray Qt notes confuse users and clutter scripted runs. A graphics run that succeeds should leave stderr empty.

The graphics test already sets DISPLAY to an unreachable ":987" and clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. It only checks the exit code and the PNG files, so any Qt chatter on stderr goes unnoticed. A session without XDG_RUNTIME_DIR is exactly where Qt complains, so I unset that variable too. Then I require `r.errores` to be the empty string after a successful run. That pins the behavior I want: Qt's notes are not shown to the user.

I plan to handle this in the CLI command entry points. Each of them installs a Qt message handler that drops everything except a fatal message, which is still printed, after a Spanish prefix, as the last word. I prefer this to setting Qt's logging rules or working around each missing environment piece. It covers missing fonts as well, and it leaves the Spanish errors in the hands of the tool. The pdf and portal tests get the same treatment: unset XDG_RUNTIME_DIR, expect an empty stderr on success, and for the portal, expect exactly the tool's own message when it cannot listen.